DataStore's internals are reached directly from callers such as MainWindow, which reads dbname, tablename and currentrs as public members and calls closeAll. The wanted outcome is that state is only read or closed through the store's own interface, so it can change without breaking callers. The benchmark tools must follow that interface.

This benchmark main reads store.dbname as a plain member, calls store.closeAll() before and after filling the table, and reads store.currentrs.recordCount() to print the table size and work out how many records were saved. Now that DataStore hides those members, the store exposes dbname(), tablename() and currentrs() accessors and a close() call. The code here no longer compiles until it uses those names. MainWindow, the other benchmark and the tests move to the same calls.

My change here is only a rename at the call sites. The order stays as it is: take the db name, close, fill, reopen, count, enter records, count again, close. Because of that, saved and expected are computed exactly as before. Whether close() releases everything closeAll() did still needs a check, since fill() reopens the file right after. The tests will compare field names and record counts through currentrs(), so they pin down the accessor behaviour.